In the flop solve tests, the comment describing the bucketed warm-start test sits above the console-figures test. It reads as part of that test's description and leaves the warm-start test with no comment of its own. Each test should carry its own comment so readers know what each one checks.

Right now the three-line comment about suit-isomorphic combos and the bucketed warm start sits directly above the comment for ADiscountedSolvesConsoleFiguresCountTheWorkDone. The two run together as one block over the wrong test. BucketMatesStartWithTheSameStrategy, the test it actually describes, has nothing above it. The comment probably got stranded when the console-figures test was inserted between them. I will move the comment so it sits directly above TEST(FlopWarmStart, BucketMatesStartWithTheSameStrategy) and leave its wording alone, since it still matches what that test checks.

No test logic changes here, so nothing new needs pinning down. The suite should still build and pass as before. Other work touches timing headers, but that does not affect this comment move.